Listings today say little beyond title, size, date and locator. The root listing gives no feed description, author, language or similar, and episode entries lack image, link, season, episode number, type, explicit flag and chapters link. There is also no way to get one episode's full details: show notes, transcripts, people, alternate enclosures and chapters. Asking for a path below a feed's URL only answers "folder not found". That is wrong when the feed itself failed to load, because the real reason is lost. I want both listings to carry these summary fields. Listing an episode's own path should return that episode with all its details. Feeds that fail should report their own error.

Right now `vepod_list_folder` loads the configuration and sends an empty path to `list_root`. Any other path goes to `list_feed`. That function looks the path up with `vepod_find_source` and fails with a redacted "folder not found" when no source matches. `list_root` writes a name, path and size for each feed, plus the image when there is one. `episode_entry` writes the id, the guid fallback, the title and the enclosure type. The feed model now holds much more. Feeds have description, author, link, language, explicit and show type. Items have light members such as image, link, season, episode, type and chapters URL. They also have heavy members: description, transcripts, persons, alternates and chapters. None of this reaches a listing yet.

For light data I append `vepod_json_feed_details` to each root entry. I only do this when `slot.feed.format` is non-zero, meaning a parse succeeded, because an unread feed has nothing to describe. I also append `vepod_json_item_light` to every `episode_entry`. Both are chained into the existing `complete` conjunction, so a failed allocation still marks the output incomplete as before.

Heavy data is the real question. Reading descriptions, transcripts and chapters for every episode of every feed on every listing would inflate memory and parse time. The other path the code suggests is to parse everything always and filter at output; I'm rejecting that. Instead the source table carries a `detail_path`, and only the feed whose URL plus '/' begins that path is read with every detail. `vepod_list_folder` passes the path through as `detail_path`, or passes null when the path is empty, since the root never needs details. The loader probably has to honour this when it decides how to parse each feed, and that still needs checking. The bounds in the feed header cap how much a hostile feed can add.

A path that matches no source no longer fails at once. It becomes an entry lookup through `vepod_find_entry`. On success I build a one-element array. The entry is written by the same `episode_entry` the folder listing uses, so its fields and name match exactly, and then `vepod_json_item_heavy` adds the details. The name of an untitled episode depends on its number. So I recompute the item's position in `kept_items(slot.feed)` with `std::find` and add one. This relies on the found item being among the kept ones; if it were not, the number would point one past the end, so the lookup has to guarantee that.

On failure, `load_error` takes the folder part of the path, everything before the last '/'. If a failed slot has that URL, it returns that slot's error, and I report it with the lookup's own code. A path with no '/' compares whole against the URLs, which is harmless. Slots without a URL are skipped. Otherwise the old redacted "folder not found" message stays.

Tests should cover several cases. The root listing carries feed details for parsed feeds only. Folder listings carry light members but no description or transcripts. An entry path returns exactly one element, equal to its folder entry plus the heavy members. An untitled episode keeps the same name in both places. An entry under a feed that failed to load reports that feed's error. A path matching nothing still says "folder not found".